Converting 8-bit text to UTF-16 is written twice: once for the messages and names in the input code, and again, inline, for opening files from ANSI paths. The two copies can drift apart and disagree about which text counts as unreadable. I want one shared conversion that the file-opening code and the other engine code both use. An unreadable path must still fail to open rather than open the wrong file.

Right now OpenHandle calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS twice: once to size a vector<WCHAR>, then to fill it. It returns INVALID_HANDLE_VALUE when the size comes back as zero or less. Another file already has WideOf(text, codePage) with the same steps, but it is local there and returns WideString. I will move WideOf into this file, declare it in the engine header next to FILE_IO_BUFFER_SIZE and the open functions, and have OpenHandle call it. I keep the function rather than adding a second helper because it already takes a code page, and the UTF-8 callers probably need that. Its return type becomes std::basic_string<WCHAR>, so the header does not depend on the WideString alias. I still need to check that WideString is that same type, that the old callers include the header, and that the definition here sits inside namespace engine.

There is one edge case. An empty result now stands for failure, so an empty path also gives INVALID_HANDLE_VALUE without calling CreateFileW. Before, CreateFileW got an empty name, which would probably fail anyway. A test should check that a path with bytes invalid in the ANSI code page makes OpenFileForReading return nullptr. It should also check that a normal path still opens, and that WideOf returns an empty string for invalid UTF-8.